Capturing command errors to a log (the stderr redirection behind `send_command_errors_to`) is built privately into the Windows shell runner. Nothing else can reuse it, even though other platform code probably needs the same capture. I want it to become a shared platform facility. Behaviour must not change: the first command after setting a path starts a fresh log, later commands append, and a null path turns logging off.

Today the shell runner keeps a file-scope `error_log` path and an `error_log_fresh` flag, which `send_command_errors_to` sets. `ErrorsToLog` is an RAII guard held for the length of a command. It opens the log write-only and binary, truncating when the log is fresh and appending otherwise. It flushes stderr, saves descriptor 2 with `_dup`, and points 2 at the log with `_dup2`. Because the target is descriptor 2, the process's standard handle changes too, so cmd.exe and the tools it launches inherit it. The destructor flushes and restores. An empty path or a failed `_open` leaves stderr untouched. Only a successful open clears the fresh flag, so a failed first attempt still truncates next time.

I am moving the guard, the state and `send_command_errors_to` as they are into their own platform unit behind a header. I am not copying them to each caller, which would repeat the duplication I am removing elsewhere with the colour clamps. The shell runner only includes that header. `<fcntl.h>` and `<sys/stat.h>` are then no longer needed here. The command-running code probably still uses the guard, so it must stay reachable through the header, and any existing declaration of `send_command_errors_to` needs a look so it is not declared twice. Tests should pin down four things: the first command truncates and a second appends, a null path writes nothing, stderr is restored after each command, and a failed open keeps the log fresh.